Every place in the jobs code that starts a helper thread wraps the start in its own try/catch. Some catch everything, one catches only system_error, and the parallel helper also allocates a vector on a thread that should not allocate. When the system is out of threads or memory, each caller should do the work itself on its own thread, losing only the overlap. This should happen consistently and never let an exception through. Thread starts should be handled the same way everywhere.

Today InParallel builds a std::vector of helper threads. It reserves kStepThreads, calls emplace_back on drain until it holds one fewer than kStepThreads or count, and catches everything so that the threads it has do the work. The deferred closer and the durability step also use catch (...), and the source reader catches only std::system_error. A std::bad_alloc from the thread's start state would escape there. I want one noexcept StartThread(thread, body) that catches system_error and bad_alloc and returns false. Every caller then falls back to doing the work inline: CloseAll, Run(), or returning false from TSourceReader::Start. Catching only those two types, not everything, keeps real bugs visible.

In InParallel I replace the vector with a std::array of kStepThreads - 1 threads and a started count. The loop condition keeps the same bounds, started + 1 below both kStepThreads and count, and it stops at the first failed start. Only the started threads are joined. With count of one or less, no helper starts. The header no longer needs vector but does need array, new, system_error and utility. The other callers switch to StartThread. A test should force the thread start to fail, check that all the work still runs exactly once, and check that only the threads that started are joined.